The Linux exit connector only records process exits, for later lookup of wait statuses. A new event capture mode (-ev) needs to learn of every process in the watched tree as it starts, even short-lived ones that scans miss. It also needs forks, execs and exits of whole processes, in kernel order, from the connector.

Right now StoreEvent drops everything that isn't PROC_EVENT_EXIT, and it keeps only thread-group-leader exits. The connector already reads every fork and exec the kernel sends, but nothing outside it can see them. The Linux side of StartProcessCapture and NextCapturedProcess needs those events to follow the tree below rootPid. Opening a second netlink connector socket would mean duplicate subscription and another reader thread. So I'll expose a single callback from this header, with a small plain event struct: kind, pid, parentPid. It is set through SetConnectorEventSink and kept in an atomic, so setting it never races the reader.

The sink runs on the reading thread with the connector's lock held. So the header has to say plainly that it must only take note, not block or call back into the connector. Thread forks (child_pid ≠ child_tgid) and thread exits get filtered out, so the sink only sees processes. Exec has no parent, so parentPid is 0 for exec and exit. A test should check that a quick fork/exec/exit reaches the sink in order, that a new thread produces no fork event, and that a null sink leaves exit storage unchanged.